Every profile lookup (ReadString, Sections, Keys, SectionExists, KeyExists, TReadOnce) and every change through the write path opens and decodes the whole settings file again. An automatic run asks for the same few files dozens of times, so it does a lot of needless file I/O. I want each settings file to be read once per run. Later lookups should reuse that reading as long as the file is unchanged, and a run's own writes should not be read back. Correctness must not suffer: any change made by us or by another program, whether in place, by rename, or at the same size, must show in the next read.

Right now LoadForReading calls fs::ReadFile and decodes into a fresh TDocument, and it returns that by value. A missing or unreadable file gives an empty document. LoadForChange first checks FileExists and DirectoryExists, then also calls ReadFile. Store encodes the document, skips the write when the bytes match the old ones, and otherwise calls WriteFileAtomic. Nothing is remembered between calls, so an automatic run opens each settings file once for every lookup. That is what I want to stop, and the test counting opens should show it.

To reuse a reading, I need something cheap that tells me whether the file still holds what I read. Comparing by path and mtime alone is not enough. An in-place overwrite keeps the inode and size. A rename-replace keeps the size but changes the inode. A change within the same coarse clock tick can leave mtime untouched. So I compare a full stamp: device, inode, size, mtime and ctime in nanoseconds, all from one stat. I only keep a reading if the file was "settled" when it was read, meaning its mtime and ctime were older than the stamp granularity measured just before the stat. The folder-scan cache in the fs layer already does this with a 100 ms margin, so I move that logic into a shared Settled helper. I also give it a 3 s margin for coarse stamps, which I recognise by mtime and ctime having no nanoseconds, as on FAT. ReadFile gets an overload that returns the stamp of the very descriptor it read, so the stat and the data cannot belong to two different files.

The cache is a small vector, with at most 8 entries and a 1 MiB cap per entry, guarded by a mutex. The cap keeps a large hand-over file from sitting in memory. Lookup goes by stamp, not by name, so "data.ini" and "c:\roriduz\TEST.INI" both hit the same entry. When something is kept, any entry with the same name or the same dev and inode is dropped first. Oldest entries are evicted first. I keep the raw bytes for the write path, and I build the decoded TDocument lazily and share it through shared_ptr<const TDocument>. Callers then dereference it, and TReadOnce copies it, so a reader can never change the cached document.

For our own writes, I switch Store to WriteFileChecked and add an out-parameter that returns the stamp of the file as written. That stamp is never settled, and its Size is -1 if the file changed again at once. I still cache it, because we know exactly what we wrote. If anyone touches the file afterwards, at least one of ctime, inode or size differs, and the entry simply misses. The risk would be another write landing inside the same tick that leaves size and inode equal. I accept that for our own writes, and the stamp check right after writing narrows the window.

LoadForChange goes through KeptOrRead, which stats, returns the kept bytes on a hit, and otherwise reads and keeps the result if settled. A missing file should not be opened at all, so LoadForReading stats first and returns an empty document when the stat fails. Stamp only accepts regular files, which matches the old behaviour for directories.

The test has to pin these cases down. It repeats reads after the file settles. It overwrites in place with the same size, which must show immediately. It replaces the file by rename with the same size, which must also show. It reads right after our own write, including under a different case of the name. It checks that a write after an outside overwrite starts from the current file. Finally, it deletes the file, and the next read must return the default.